The C++ sources don't follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some statements run well past a comfortable width, and long chained ternaries wrap at arbitrary points. This makes the code harder to read and review, and a one-line fix can set off an unrelated re-wrap. I want one consistent style across the sources:

- Function bodies open on their own line.
- Single-statement branches and loops go on the next line.
- Long expressions break under a narrower column limit.

Behaviour, output text and the wire format must not change at all.

In the request-decoding file, the helpers `reference_at`, `fits`, `routes` and `quoted`, and the public `decode_array_request` and `describe_array_request`, all put the opening brace on the signature line. Several of them pack a loop or conditional and its body into one line. Examples are the `for` in `routes`, the three optional-field reads in `decode_array_request`, and the `size_mib` and `name` appends in `describe_array_request`. The same habits appear in the verdict code (`refuse`, `check_disk`, `array_at`), the command-line helpers (`usage`, `parse_rate`, `port_text`) and the request dispatch (`status_reply`, `read_config`). Some of those lines, such as the `refuse` calls in `check_disk`, are long enough that the interesting part is off-screen.

The root cause is not a bug. The layout simply grew by hand with no agreed rule. So the fix is one mechanical pass over every affected file, not piecemeal edits while touching nearby logic. Doing it all at once keeps later behavioural changes readable, because they will not carry incidental reformatting.

I will settle on one set of rules:

- Function definitions open their brace on a new line.
- Any `if` or `for` body goes on the following line, without adding braces where none exist.
- Wrapped expressions break at the operator nearest the limit and align continuation under the opening.
- Chained ternaries like the ones in `port_text` put each condition on its own line, with the `?` results and the final fallback aligned in a column. That reads as a lookup table, which is what the code is.

Some forms stay compact. Short inline member functions inside a struct, such as `function()` and `sub_function()` in `Request`, stay one-liners. Only `argument_id`, which overflows, gets a block body. `case` labels with a single `return` also stay on one line, since they read as a table. Driving all of this from a formatter configuration, rather than by hand, would keep it from drifting again. Whether the project already has one or needs one still needs a look.

The risky spots are those where moving text could change meaning. In `routes`, the loop body must remain exactly the single concatenation and not absorb the `return` that follows. The same holds for the three unbraced `if`s in `decode_array_request` and the `if (at.name != kAbsent)` before `return text` in `describe_array_request`. Re-wrapping the `text` initialiser in `describe_array_request` must keep the literal order `layout=`, ` shape=`, first, `x`, second, because that string feeds the journal line. String literals, the `snprintf` format and the `0x%llx` conversion must not be touched. The ternaries in `port_text` must keep their precedence order: Gen4 before Gen5 before Gen2, defaulting to Gen3.

Testing should show nothing moved. Existing tests should pass unchanged, and the compiled logic should be equivalent. Beyond that, it is worth a test that pins the exact text of `describe_array_request` for a request with every optional field present and one with them all absent. Such a test would cover the empty-route `-` case and a quoted name containing a blank. It would also be worth pinning `port_text` output for a few NVMe and SATA port combinations, because the ternaries are the most heavily rearranged code. Those tests guard this pass and any future reformatting.